Tests that re-open the windows mid-test each have to tear down the old pair by hand, in the right order, before creating a new one. This is easy to get wrong, and the order is not uniform. It matters because the old main window saves its settings as it goes, and a new pair must read those saved settings. Re-creating the windows should always dispose of any earlier pair first, main window last.

Right now the fixture's TearDown clears Form2, resets form2, then resets form. Many tests in other files repeat those three lines inline right before calling Create(), so that the old main window writes its settings before the new one reads them. One test in the chip list suite does it in a different order: form2 first, then Form2, then form. Create() itself just overwrites form and form2, so forgetting the teardown would destroy the old windows in an unplanned order while the new ones are being built.

I'll move the sequence into one fixture helper that runs in program-exit order: clear the Form2 pointer, drop form2, and drop the main form last. TearDown and Create() will both call it. Calling it again when nothing exists must be harmless, since resetting null pointers does nothing. I'll then remove the duplicated lines from the window and chip-list tests. Where a test only needs the windows gone before it writes the next file, it will call the helper directly. The existing assertions on reloaded settings and placement already cover this.